The code base has no consistent formatting. Some files put function braces on their own line and others attach them. Includes are grouped and ordered differently from file to file. Access specifiers, short `if` bodies, `case` labels and trailing-comment spacing all vary. Long lines wrap at no agreed width. This makes diffs noisy and review slower, and contributors cannot tell which style to follow. The sources, including tests, benchmarks and the platform layer, should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the tree shows several styles side by side. The benchmark sources open function bodies Allman-style, with the brace on its own line, while the dialog transfer test and the script implementation attach braces. Include blocks disagree too. The dialog test lists gtest and the standard headers first and the project's `plat/` headers last. The message-queue header does the same. The benchmarks put project headers first but not in alphabetical order, for example `app/load_all_data.h` after `scandata/common_grid.h`. Access specifiers like `public:` sit flush at column zero. One-line forms are common: `if (!validate) return true;`, `case IDOK: return "OK";`, and `State` written on a single line. Trailing comments use either one or two spaces before `//`. Nothing enforces any of this, which is why it has drifted.

I want one formatter configuration and to run it over everything, not fix files by hand. A hand pass would drift again at the next edit. The shape the output should take follows from the mixed conventions already here. Project headers in quotes come first, then a blank line, then all angle-bracket headers in one block sorted alphabetically, so `<gtest/gtest.h>` and `<benchmark/benchmark.h>` land among the standard headers. Braces attach. Access specifiers get a two-space indent. Short `if` bodies and `case` returns go on their own lines. Short functions are not merged onto one line. Trailing comments get a single space. The column limit is 100, which matches where the long initializer lists and signatures now wrap. I accept the formatter's output as is, not arguing with individual choices, because the whole point is that it is reproducible.

Reordering includes is the one part that can change meaning. Putting `plat/dialog.hpp` ahead of `<cstdint>` and the gtest headers is only safe if each header is self-contained. The same goes for `core/msg_queue.hpp` now coming before `<filesystem>` and the message-queue header taking `plat/message_map.hpp` before `<condition_variable>`. I expect they are, but the build is the real check. Any header that turns out to depend on an earlier include needs its own include fixed, not an exception carved into the ordering. `gtest-spi.h` now sorts before `gtest.h`. That is probably fine, since the spi header most likely pulls in gtest itself, but it still needs a look.

Other wrapped spots deserve a glance. The `onUnexpected(...)` call in the dialog test breaks across lines, and its trailing comment, "the input-error box itself is not scripted", stays on the continuation line. That is still readable. The `#pragma pack(push, 1)` region and the packed `Record926` fields only rewrap, and the field order and sizes stay the same, so the transfer layout does not move. Re-flowing the `k916` field table keeps every `{id, kind}` pair in its original sequence. Long signatures such as `Describe` wrap and align their continuation arguments.

Everything else should change the same way in one sweep, including sources and headers I have not opened. A half-formatted tree would defeat the purpose. Each touched file should differ only in whitespace, line breaks and include order.

For verification, the behavioural test is the existing suite. The dialog transfer tests, the script tests and the benchmarks should build and behave exactly as before, since no logic changes. Beyond that, the check worth pinning down is that running the formatter over the tree leaves it unchanged, so CI or a pre-commit step can reject drift from here on.